The regional mahjong test scenario cannot yet drive several client behaviours that need coverage. A test cannot choose the claim-skip rule that the scripted hand announces at hand start. It cannot add room flags to the launch record the fake hall hands to the client, and it cannot point the room's advert pages at a chosen web host. For sounds, a test can only see the list of names played. It cannot tell whether a given sound was stopped or is still playing. Tests need these controls and this finer view of sound.

Today Scenario::Prepare builds the script options from the table, copies only ownTurn and the engine-hand settings across, and then builds the fake hall directly from RegionalHallOptions, which leaves no room to adjust the launch record. I will carry options_.claimSkipRule into script.claimSkipRule. In ScenarioOptions it defaults to 1, described as hand-start word 27, so existing scenarios keep sending 1. That is probably the value the script used before, which I should check.

For the hall I will keep the options in a local FakeHallOptions, OR options_.roomFlags into launchRecord.room.flags, and then move the options into the FakeHall. OR-ing adds flags and keeps the ones the record already has, and with the default of 0 nothing changes. An empty advertHost means "leave the record's host". Otherwise I write the new host with SetFieldText from RecordFields.h, so the fixed-size record field is filled the same way the rest of that code fills it. I also need to confirm that it handles strings longer than the field.

For sound, SoundsPlayed only gives names. The new Sound(fileName) walks audio_->streams. It keeps the streams whose bytes the skin maps to that file name, sums starts plus restarts into plays, and sums stops. It sets playing if any matching stream is at kChannelPlaying. A sound can be made into several streams, which is why the counts are totals across all of them. Tests should pin the default claimSkipRule, that flags are OR-ed in, that an empty host leaves the record's host alone, and that looping sounds end up stopped.